The window-controls test that drives each launcher section under a virtual X display is flaky. When it picks a combo-box entry, it clicks the combo and then at once clicks where the entry should be, even if the dropdown list has not drawn yet. The click can then miss. When it types a disc path, the first characters can be lost because the field is not active yet. The test should wait until the UI is actually ready before each step, so that a failure points to a real bug and not to timing.

Today the `pick` lambda clicks the combo box at its point and then clicks the point computed by `entry(combo, index)` right away. Nothing checks that the list has opened. Under Xvfb the popup can take a few frames to appear. If the second click lands before that, it hits whatever sits under the closed combo. The expected key is then never saved, and `expectSaved` fails for reasons unrelated to the launcher. The typed disc path has the same race: `w.type` sends characters straight after the click on `kJapaneseDisc`, and anything typed before the field gains focus is dropped.

For the combo I want to wait on something visible instead of sleeping. The open list shows the current entry with the selection fill, the red {215, 23, 42}. So I'll use `w.waitFor` on a region just below the combo: from x 175 to 330, from `combo.y + 14` down to `combo.y + 16 + 22 * entries`. I'll count pixels near that colour with tolerance 10 and require more than 500. The height depends on how many entries the list has, so `pick` takes an `entries` count that defaults to 3. Language and renderer pass 2, the automatic-resolution pick passes 10, and the 3x pick passes 4. Those two resolution counts probably differ because the renderer in force changes what the list offers, and that is worth confirming against the launcher. I'll use `EXPECT_TRUE` with the combo's y in the message rather than `ASSERT`, so that one failed open still lets the click and the save check report what happened.

For the text field I see no clear pixel sign that focus has landed, so a sleep of 700 ms before typing is the pragmatic fix. A comment will say why the sleep is there.

Other test helpers move with this. Xvfb gets `-noreset`, probably so the server does not reset when its last client disconnects between launches. `playButtonTop` must also match the darker hover fill {168, 15, 31}, since the pointer may now rest over the Play button. Together these should make each `expectSaved` step fail only when the saved setting is actually wrong.